Several kit tests are flaky or can hang the whole test run. The timer test sleeps for a fixed 60 ms and then expects both timers to have fired. On a slow or sanitizer build they may not have fired yet. The menu and dialog tests open a modal loop and rely on a queued callback to close it. If that callback fails, for example because no menu is active or a button name is wrong, the modal loop never returns and the binary hangs until CI kills it. These tests should fail cleanly and promptly, with a useful message, rather than hang or depend on timing.

Today the timer part of CommandsByNameByIdAndKeys arms timers 5 and 6 at 10 ms, calls QTest::qWait(60), kills them, and only then checks that `w.timers` contains both ids. That builds a timing assumption into the test. On a loaded machine or a sanitizer build, 60 ms may not be enough for both to fire. I'll wait on the condition itself with QTest::qWaitFor, using a generous 5000 ms bound, and then kill the timers. The HasTimer(5) check after the kill stays as it is. This way a fast machine finishes at once and a slow one simply waits longer.

The menu test has a worse failure mode. Each TrackPopup is a modal loop that only ends when a 50 ms singleShot calls Choose on Menu::ActiveMenu(). In the first step the lambda does ASSERT_NE on the active menu, but an ASSERT inside a lambda only returns from that lambda. The menu stays open and TrackPopup never comes back. The later steps call ActiveMenu()->Choose without any check, so a null menu there is a crash. In either case the run stalls or dies instead of reporting a failure.

I want a small RAII helper, ModalGuard, in the test-support headers next to qtenv.h. It takes a callable and makes sure the modal loop gets ended if the scheduled step did not end it. How exactly it decides when to fire needs care in its own header, probably through a timer armed in the constructor and torn down in the destructor. In the test, I'll factor the scheduling into a `choose(id)` helper so all three popups share the null check. I'll also add a `closeActive` fallback that calls Choose(0) on whatever menu is still active, and does nothing if none is. Each TrackPopup gets its own scope with a guard, so the guard lives exactly as long as that modal call. The expectations on return values and `owner.menuIds` are unchanged. The guard only turns a hang into a wrong value that the EXPECT reports.

The dialog loop in ModalResultsFromButtonsKeysAndClose has the same shape. DoModal waits for the 100 ms singleShot to press a key, close the dialog, or click a named child. If FindChildByName returns null, Click gets a null element. I'll add a guard per iteration that calls `dlg.EndDialog(-1)`. I'll also split the click branch so that a missing element produces ADD_FAILURE naming `c.what` instead of passing null into Click. Then a bad case shows up as a named failure, and DoModal returns -1, which will not match `c.expect`.

There are two edge cases to get right. First, the guard's fallback must be harmless when the step already closed the menu or dialog, which is why closeActive checks for an active menu first. Whether EndDialog is fine on a dialog that has already ended needs a look, and so does the guard's timeout relative to the 50 and 100 ms steps, so it never pre-empts a healthy run. Second, the guard's lambda captures `dlg` by reference, so it must be destroyed before the dialog. Declaring it after `dlg` in the same block gives that order.

What the tests should pin down stays the same: the chosen ids 7, 0 and 22 come back from TrackPopup, only real choices reach the owner, and every dialog case returns its expected code and ends up hidden. The difference is that a broken step now fails with a message within a bounded time instead of hanging the binary.